When a closed photometry window is brought back by undo, it is rebuilt at a fixed width of 600 rather than at the size it had when opened from a file. That can leave a page too small, with controls hidden. The restored window should reopen at the next cascade position and at the same size a file-opened window gets.

Today undoing a close rebuilds the window at the next cascade position but with a hard-coded size. The document test pins this by expecting a width of 600. The editor test expects the client area to be exactly 600 by 400. A window opened from a file is probably sized differently, likely larger once its pages are laid out. The 600 by 400 client size is a lower bound, not the real size, so restored windows can come back cramped. The fix is to make the restore path use the same size as the open path, not to tune the constant.

The document test should compare the rebuilt window's width and height with oldRect, and still require a different left edge so the cascade move stays checked. The editor test should compare the restored window's outer size with another photometry's window that was opened from a file. It should then only require the client area to be at least 600 by 400, not exactly that. The restore code in the host or editor also needs a look to make sure it shares the sizing used on open.